There is no way to learn when the block cache decodes a block from a file, so a test cannot change a record's signal file at a chosen point partway through a run. We need that hook to check that a file changed mid-run (truncated, appended, overwritten) fails the run cleanly, in both batch and online modes.

BlockCache::Get decodes a missing block under its bookkeeping, adds it to mIndex and mBytes, evicts over the limit, unlocks, fulfils the shared future and returns the block. Nothing outside can tell that a decode happened. So a test of the analyse command cannot alter 100.dat between two decoded blocks; it could only change the file before or after the run. I add an optional callback, taking source and index, stored on the cache and set through a setter that takes mMutex. In Get I copy it while still locked, then call it after the unlock and after set_value. That way an observer that touches files, or re-enters the cache, neither deadlocks nor holds up waiters. Cached hits do not fire it; only real decodes do. Unset means nothing is called.

The test hooks the shared cache and applies each change on the fifth decode. It then checks a non-zero status, empty output, exactly one error line naming the file, and that no output files are written. It clears the observer after each case.